When the card table has keyboard focus, Tab does not move focus to the buttons beside it, and Shift+Tab does not bring it back. Keyboard-only players need Tab and Backtab to move between the table and the buttons, as in any other dialog.

The table widget probably handles key presses itself for play. It likely either swallows Tab and Backtab or keeps them from reaching the default focus-chain handling, so focus stays stuck on the table. Shortcuts such as Ctrl+Z and F1 already work, and the test for them checks that no key is bound twice. I want Tab and Backtab to fall through to normal focus traversal, not to gain a game meaning. The simplest route is to let the base class handle them, or to make sure the focus-next/previous handling isn't blocked. Writing my own traversal would duplicate Qt and could break as the buttons change. I also need to check the tab order so that the button named BitBtn1 comes right after the table.

The existing keyboard test gets a check. Sending Tab to table() should make BitBtn1 the focus widget. Sending Backtab to that widget should put focus back on table(). After that, F1 should still describe the keys.